Case-insensitive string comparison is implemented separately in several places: the restart-service action has its own helper for matching service names and display names, and the terminal-message code has another for matching user names. Each can behave slightly differently. These matches should all follow the project's one shared rule for ignoring case.

Today `CActionRestartService::FindServiceKey` enumerates services and compares each entry's `name` and `displayName` to the requested name with a file-local `EqualsNoCase`. That helper folds case with `std::tolower`, so its result can depend on the current locale for bytes outside ASCII. The terminal-message sender has its own `EqualsNoCaseAscii`, which only folds A–Z. The same idea is written twice with different rules. The ini layer already offers `ini::EqualNoCase`, so I will delete both local helpers and call that one. I include `ini/ini_file.h` in each file, and `Trimmed` stays where it is. I still need to confirm that `ini::EqualNoCase` accepts `std::string` arguments, and whether its folding is ASCII-only or follows the locale.

The one behaviour that could change is how non-ASCII bytes in service display names or user names compare. With an ASCII-only shared rule, the service lookup would no longer fold those bytes through the locale. The enumeration callback otherwise works the same: it stops once something is found and records `e.name` in `found`. A test should check that a differently-cased service name, and a differently-cased display name, both resolve to the service's real key. It should also check that a non-matching name finds nothing. A similar case should check that user matching for terminal messages ignores case.